The extra actions that callers hand to the text view show up in its context menu, but a screen reader can keep what it was given for those entries after the menu is gone, leaving it pointing at a menu that no longer exists. The entries should look and work exactly as they do now, without that stale state.

Today crearMenuContextual builds a fresh QMenu and, after one separator, adds each non-null action from accionesMenu_ straight into it with addAction. Those actions belong to the view and outlive every menu, which is probably thrown away once closed. Whatever accessibility object a screen reader received for such an entry is tied to that action inside that menu, so it survives the menu and refers to a dead parent. Detaching the actions when the menu goes would be fragile. Instead I give each menu its own entry: a new action owned by the menu, copying the icon, text, shortcut and enabled state, with triggered forwarded to the original's trigger. Everything then dies with the menu.

The shortcut needs care. A copy with the default window context would clash with the original's identical shortcut and make it ambiguous. With Qt::WidgetShortcut it is only shown, and the original keeps acting on it. Enabled state is read once, which is enough for a short-lived menu. Checkable or checked state is not carried over, so any such action still needs a look. A test should check that the entries keep the original text and shortcut, that choosing one fires the original action, and that the shortcut still works afterwards.